Refreshing the main window's pages does the device reads on the user-interface thread, so every timer tick and every page switch makes the window wait on the driver. The refresh work should move off that thread. The window should show its last values at once and receive the fresh ones later, marshalled onto its own thread. The lifecycle tests' fake window should follow the reworked window interface and keep counting refreshes reliably.

Today the window interface has UpdatePages(bool full), IsSiteListVisible and RefreshSiteList, all called on the user-interface thread. The dialog's UpdatePages calls the active page's Refresh, and on a full refresh the Profiles page's, directly, which reads the device there. I am reshaping the contract. The window reports VisibleParts(), and UpdatePages asks for a refresh and returns at once. Results come back through ShowRefresh(CPageRefresh) on the refresh worker, and the dialog queues those values into its event loop before rendering. I keep the UI-thread interface rather than letting the worker touch pages, because widgets must only be used on their own thread.

The test's RecordingWindow has to implement the new interface. VisibleParts returns a request with only the general part set. UpdatePages becomes a no-op. ShowRefresh counts full versus ordinary refreshes. That counting now happens on the worker while the test thread reads the counts, so updates and fullUpdates become std::atomic<int>.

The lifecycle test used to pump refreshes a fixed 20 times and then expect at least one update. With the routines running asynchronously, a fixed pump count can finish before the worker has reported anything, so the test would be flaky. Instead I pump with a short sleep until at least one update arrives or a 30-second deadline passes. The test then shuts down and keeps the same assertion: it still requires at least one update recorded through ShowRefresh. This needs <atomic> and <thread> in the test file.